Text search over stored pages filters candidate rows in SQL by wrapping the Data column in LOWER() before a LIKE against a lower-cased ASCII run of the needle. That forces a function on every row and assumes one spelling of case-blind matching for every database engine, which some backends may handle poorly or differently. The prefilter in both findText and pagesContaining should use each backend's own case-insensitive LIKE form while still never dropping a page that could match.

Today findText and pagesContaining both build SQL that appends " AND LOWER(Data) LIKE ? ESCAPE '!'" whenever likePattern returns a run. That run is the longest stretch of ASCII characters from the needle, lower-cased, with LIKE wildcards escaped using '!'. The comment explains that the engines fold case only for ASCII, so the prefilter can't miss a page. The weak point is the hard-coded LOWER(...) LIKE. It applies a function to the column on every engine, and it can't take advantage of a dialect that has a native case-blind operator, such as ILIKE. The connection already exposes a dialect through m_db.dialect(), so the natural fix is to have the dialect supply the operator text and splice it in between the quoted column and the placeholder. The alternative would be branching on the engine inside this file, but that duplicates knowledge that belongs in the dialect.

The bound pattern stays lower case, so whatever like() returns has to match case-blind for ASCII on every backend. That needs checking where like() is defined or added for each dialect. ESCAPE '!' is kept after the operator, so each dialect's form must accept an ESCAPE clause. The comment above likePattern should say the pattern is meant for the dialect's case-blind LIKE. Tests should pin down, for each backend, that a mixed-case stored page is found by a lower- or upper-case needle, that a literal '%' or '_' in the needle is not treated as a wildcard, and that a needle with no ASCII run skips the prefilter.